Practice in quizl draws every problem blind from the clock, so a fact a child misses simply drifts away. After three wrong tries the correct answer is shown, but a key moves straight on without the child ever typing it, and Esc drops back to the main menu with no word on how practice went. A parent should be able to turn on, per directory, a practice mode that works on the facts the child finds tricky. With it on, a missed fact returns within the next three problems, and a revealed answer must be typed before moving on. Esc then shows a short summary: how many problems were done and which facts to work on next time. Turning it off must restore the old behaviour exactly. The settings file must not change.

Today the drill game in practice mode asks a problem, allows three wrong answers, and then reveals the answer. A key then leads to the next problem, which drawOperands makes from the clock. Esc leaves for the main menu. Nothing remembers which problems went wrong, and nothing is shown at the end. The need is behavioural: missed facts should come back, the child should type the right answer after the reveal, and there should be a summary screen with "PRACTICE IS OVER", a problem count, and a list of "FACTS TO WORK ON NEXT TIME".

I keep the switch out of SYS.CFG and hold it in a small file in the game's directory, TRICKY.TXT. It is set from the command line with `--tricky-facts on|off`, which prints one line such as "quizl: tricky facts are on for practice in this directory". The alternative would be another settings field and a menu entry. That would change the settings file's bytes and layout, and the end-to-end test asserts that SYS.CFG keeps every byte. A separate file also makes "off" trivially the old path: when the file is missing, reads "off", or holds anything but "on", the game never builds its optional FactChooser and the blind draw runs unchanged.

In the game, recordAnswerGiven now returns the AnswerRecord it writes, so the chooser can learn from each verdict without rebuilding the row. Problem text is factored into problemText so the summary and the chooser can name a fact the same way the screen does. The chooser decides whether the next problem is a brought-back miss or a fresh draw. Command parsing also has to reject bad uses: a word other than on/off, a missing argument, and combining the switch with --report.

There are several edge cases. With division, the clock may redraw a zero divisor, so the off-path test pins the clock after each draw. The letter case of an existing switch file should be kept when overwriting it, since a lowercase tricky.txt may already be there. A file that cannot be written should give one line on stderr and status 1. The reveal itself should look the same, still reading "CORRECT ANSWER IS: " at row 17. The difference is only that the same problem stays up afterwards.

For the end-to-end tests, a helper runs `quizl --tricky-facts WORD`, expects status 0, and checks the confirmation line. A second helper reads the problem at row 10 from column 28 up to its "=", and a third types the right answer using additionAnswer. The "on" test uses ranges 1–9 for both operands. It answers one problem, then misses the next three times and checks the reveal. It checks that the same problem remains and must be answered. It checks that the missed fact reappears somewhere in problems 3 to 5. After Esc it expects "PROBLEMS DONE: 5" and the missed fact with its answer at row 15, column 23. A key then returns to the title row showing "<<< QUIZZLEWHIMSIES >>>", and SYS.CFG is unchanged.

The "off" test switches on and then off, so it covers the overwrite rather than just a missing file. It uses fixed operands 4 and 5, so the second problem is predictably "4 + 5 =". It checks that Esc goes straight to the main menu with no summary.